The snapshot tool can only paint the main window with the settings dialog, the rules page or the ting choice over it. The exit prompt, the notice that the table is over for this player, and the reconnect window cannot be captured at all. The connection indicator also cannot be set up, so its online, retrying and offline looks are never checked. I want the tool to open any of these dialogs and to set the connection state on request. That lets every secondary window and indicator state be reviewed as a picture, the same way the existing dialogs are.

Today the tool builds a table for a named state and optionally calls ui::ToggleSettings, opens the rules page from a file, or calls play::ShowTingForm. It then paints MainForm and, if one is set, the `over` form translated to that form's geometry. The exit, leave and reconnect windows have recently become real forms held by Client: frmExit, frmOtherExit and frmReconnect, each with its events and registered with the host. Before that, opening them only left a hook entry, so there was nothing to paint. Now they can be drawn.

I'll add two values to --dialog, exit and leave, and a third called reconnect. I'll also add a separate --link option that takes up, retry or down. For exit I call ui::ToggleExitDialog. For leave I call app::ShowLeaveDialog with a sample notice. That text follows the "玩家X,退出了游戏！游戏结束！" form the tests check. For reconnect I start a reconnect with net::StartReconnect and then call ui::LinkState_Click, since a click on the indicator while reconnecting opens that window. I run these calls through table->host.Run, not directly. They may touch timers and sockets, or register the window with the host, so they should run in the host context the way the tests use host.Run. The older dialogs call straight through, and I leave them as they are.

For --link, "up" sets c.net.Online. "retry" runs StartReconnect and then sets ReconnectTries to 3, so the indicator shows a count partway through a retry. "down" clears Online and fills TaskOn with false, so no task looks alive. After the dialog is set up I always run ui::ShowLinkState. That way the indicator matches whatever net state was set, and with no --link it reflects the table as built. I have to include net/net.h for StartReconnect.

There is one painting detail. These dialogs may carry a form opacity; the exit prompt in particular is probably translucent over the table. The paint loop ignores that today. I'll set the painter opacity to over->Opacity()/255 before PaintForm, so the picture matches what the client shows. Fully opaque forms are unaffected, assuming Opacity() returns 255 for them, which I should confirm. There are also some edge cases. Giving --dialog reconnect together with --link down marks the link down and then starts a reconnect afterwards. That is allowed. It is an odd combination the caller asked for. An unknown --link value changes nothing.

The header comment should list the new choices. As for tests, snapshot runs are probably compared as images. So each new dialog and each link state should get a reference picture at both scales. The leave notice should read exactly as passed, and the indicator should show the retry count in the retry state.